Fatal errors in the archive reader are reported only as free-form strings, such as "entry CRC mismatch", so callers and tests cannot tell failure causes apart except by comparing text. Every fatal failure should carry a distinct, stable reason that can be checked reliably. This file's two entry checks need the same treatment.

FolderOutStream raises two fatal errors. OpenCurrentItem fails when the entry's Size is above 0xFFFFFFFF, with the message "entry of 4 GiB or more". FinishCurrentItem fails when the header defines a CRC for the entry and it does not equal itemCrc, with "entry CRC mismatch". The rest of the reader is moving to FatalError taking a FailureReason value instead of a string. Once FatalError has that signature, these two string calls probably will not compile, so they have to move with the rest.

I only swap the argument, to EntryOf4GiBOrMore and EntryCrcMismatch. The conditions and their bounds stay exactly as they are. I still need to check that the enum defines both names. A test should pin down that an entry whose CRC is defined but wrong fails with EntryCrcMismatch, and that an entry whose CRC is not defined finishes without error. A 4 GiB entry is probably too large to build in a test, so the size branch may only be checkable by reading the code.